Club short names such as "JLCR" are a club's own sign, but today they come out lower-cased ("jlcr") or recased when judokas of a pool table are listed and printed. They should appear exactly as typed, in every window and pool sheet, so clubs stay recognisable.

In PoolStore::Cherche_Judokas_ds_STab, each row for a judoka in a pool table holds the surname upper-cased, the first name and club name through nameCase, and C_Nomc forced through toLower. That lowering turns a sign like "JCV" into "jcv" on the pool sheets. The club code in Geography does the same thing in other places: it lowers the short name in Cherche_Club_Tous and Cherche_Club, applies nameCase in Liste_Clubs_fct_District, and applies nameCase in ecritClub when it stores the name. So the database itself may hold a recased value.

I am making the short name pass through unchanged everywhere, both on read and on write, so it is stored and shown as typed. The long club name and the judoka names keep their current casing. I am not dropping the lowering on read only and leaving the write alone, because ecritClub's nameCase would still change the name when it is saved. Clubs saved before this still hold whatever earlier casing they got, and I am not rewriting those. The pool-sheet test that looks for club texts now has to expect "JCV" and "DDL" instead of the lowercase forms.